When a Start or Stop gets no answer, the status line says "no answer from the dongle". That hides a lost port, or the reason a newly picked port failed to open, which are what the user actually needs to see. The port's own troubles should take precedence on the line.

Right now formatStatus checks f.noAnswer first. Once the ack wait times out, the line reads "Port P: no answer from the dongle", or "No port open: no answer from the dongle", and that stays even if the port has since been lost or a new pick fails with a reason like "not found". The user is told the dongle is silent when the real cause is that the port is gone or cannot be opened. I am moving the noAnswer branch below the lost and failed-pick branches so the order becomes lost, then pick failure, then no answer, then quiet data. The header comment listing that order needs the same reordering.

Reordering alone does not cover every case. If noAnswer were carried over, the next port's line would still say "no answer". So selectPortFromList should give up any awaited ack and clear noAnswer, and a late ack should no longer count for the Start it gave up on. The tests need to pin several things. Stop on a lost port should read "Port P lost". A failed pick should read "Port X: not found". After the timeout, a late ack should leave scanning at 0 and keep the old label until Start is pressed again.